The test suites each keep their own helper for reading the display's bit depth: the image tests declare one in their shared header, and the loaded-library test defines its own copy. The duplicates should go, so every test asks the question the same way and a fix lands in one place.

Right now the image-reader tests call `ScreenBits()`. That is declared in the `imageex_test` support header and defined somewhere else. The loaded-library test has its own `ScreenBits` in an anonymous namespace, which multiplies `BITSPIXEL` by `PLANES` on the screen DC. It also builds its own 8-bit DIB section by hand. The bmp builder support now has a single `bmpfile::DisplayBits`, so I bring that into `imageex_test` with a using-declaration and drop the local declaration. In this file that means two call sites switch to `DisplayBits()`. One is the depth loop in ReadsEveryDepthWithItsColourTable. The other is the device-bitmap check in ImageListModeBuildsOneMaskedImagePerFrame.

I also drop `<cstring>` here, on the belief that nothing in this file uses it any more. A build will confirm that. The behaviour has to stay the same: the `<= 8` branch decides between a plain `BITMAP` and a DIB section, so `DisplayBits` must return the same figure the old helper did. I still need to check that its body computes the same value. The tests that skip or branch on depth are what would catch a drift.